A page in a report template can declare more than one band of the same kind, for example two master data bands or two page headers. The engine lays out only one band of each kind per page, so the extra band silently disappears from the output. Loading such a template should fail with a clear message that names the page, the band kind and the repeated band.

Right now the XML reader's page loop looks up each band element by name with ReportXmlNames::bandType and appends the result of readBand to page.bands. Nothing checks whether that kind is already present, so a second PageHeader or MasterData is accepted and later dropped by the layout without any warning. I'll put the rule on ReportPage itself: repeatedBand returns the first band whose type came earlier on the page, and repeatedBandMessage builds the text. That keeps the check usable by any other code that builds pages, not just the reader. I call it after each append and pass the message to fail, so loading stops at the first duplicate. The message names the band, or says "未命名的带" when it has no name, and the reader's usual "无法读取报表模板" prefix comes in front of it. Tests should cover two adjacent master bands, two page headers separated by another band, and two unnamed footers.

While in readObject, I'll also pull the line-only negative-extent flag into a named boolean. The comment will explain that a line runs from the rectangle's top-left to its bottom-right corner, so one drawn up or left has a negative width or height. A round-trip test with such lines should confirm they still load.